The gateway handles two things badly today. When it receives a stop signal, a line that is in the middle of a scan can hold the shutdown back for a grace period. After that the process just exits and skips that line's cleanup. A SIGHUP reload is also all-or-nothing: every line is torn down and rebuilt, and if the new configuration fails to start, the whole gateway falls back or quits. Stops should be prompt and clean for every line. A reload should keep everything running, and any part that cannot take the new settings should simply keep its current ones.

Right now `main` handles a stop signal by calling `gateway->stop(StopGraceMs)`. If that is not clean, it flushes and calls `std::_Exit`, which is the only reason `<cstdlib>` is included. The underlying problem is that a line's scan doesn't watch the stop request. With the line pollers now waiting on their own stop flag, which `LinePoller::stop()` raises and the supervise loop's backoff `waitFor` observes, every wait can end on the stop, scans included. So the grace period and the hard exit are no longer needed. A plain `gateway->stop()` can join everything, after which `main` returns `ExitOk`. The `StopGraceMs` constant and `<cstdlib>` go away with it.

For SIGHUP, the current code stops the whole gateway and builds a new one. If the new one fails to start, it rebuilds from the old `config`, and if that also fails it exits with `ExitStartFailure`, which is the worst outcome for a reload. I'm replacing that with `gateway->reload(next, error)`, so the gateway itself can diff the configs and restart only the lines that changed. If reload fails, I log the error saying "that part keeps its running settings" and keep running. I still need to check whether `config` is still updated or used anywhere after this. Tests should cover three things: a stop during a scan returns promptly without any forced exit, a reload with a bad line leaves the other lines running, and that line keeps its old settings.